On sheets whose cells repeat in other arrangements, where no larger picture repeats, the per-part object covers store more tile bytes than covering each part's cells would. Storing should weigh a part's cells against its searched cover, counting pictures already stored as free, and keep whichever is cheaper.

ObjectStore today has only add, which looks a picture up by its key's hash, matching shape and comparing with same_picture under both flips. If the picture or a mirror of it is found, add reuses it; otherwise it stores the tiles. To judge whether a part's cell cover is cheaper than its searched cover, the covering side has to ask whether a picture is already stored without storing it. Calling add for that would change the store. So I am pulling the lookup out of add into a private const find and adding a public const holds that reports whether find returns something other than TagTable::kNone. add then calls find, and its behaviour stays the same.

The rest of the work is elsewhere. cover_part needs to report its shown cell count, and a cell-cover weigher in the covering stage needs to call holds. Tests should check that holds agrees with add, including mirrored pictures, and that the "L of three cells" case now ends up with fewer tiles.